On POSIX, text files that arrive without a byte-order mark and are not UTF-8 cannot be read. Classic UTAU writes such files in Shift-JIS (code page 932), and today they are rejected with an "invalid byte sequence" conversion error. They should be read as Shift-JIS and turned into UTF-8 so files written by classic UTAU load correctly.

The POSIX ansiToUtf8 treats the "ANSI" encoding as UTF-8. It checks isValidUtf8, throws a conversion error built from strerror(EILSEQ) when the check fails, and otherwise returns the text unchanged. So the one encoding it handles is the one that never needs converting. The header is dropping ansiToUtf8 in favour of two optional-returning calls. unmarkedToUtf8 is documented as reading the ANSI code page on Windows and Shift-JIS on POSIX. ansiForm gives the ANSI form of UTF-8 text only where that code page is not UTF-8 and holds every character. On POSIX I treat the code page as UTF-8, so ansiForm returns nullopt. unmarkedToUtf8 hands off to the project's cp932ToUtf8 in support/cp932.h, which I include. I do not go through iconv, so the result does not depend on which locales the host has installed.

Callers of ansiToUtf8 have to move to the new calls and handle an empty optional instead of catching an exception. That still needs checking across the project. Tests should cover three cases. Shift-JIS kana should come out as the expected UTF-8. Bytes that are invalid in CP932 should give nullopt. ansiForm should always give nullopt on POSIX. Empty input probably needs a case as well.